Every exercise window has to remember, after inserting its answer rows, to resize those edits for each cell's format. The call is repeated in each window, and it is easy to forget. Row edits should be sized correctly when they are inserted, with one shared set of sizing helpers for all windows.

At the moment the TFormW constructor inserts its rows with InsereLinhaValor. It then calls AjustaEditsCelulas over editUsuario and editCalculo, passing a lambda that returns Formato(c), and only after that sizes the data-panel edits with AjustaEditValor. The same call is copied into other forms. Once the base form's InsereLinha sizes every edit for the widest text of the format its row was inserted with, this call only repeats that work. I will drop it together with the AjustaEdits.h include, and take AjustaEditValor from Funcao.h.

One risk comes with this. The sizing now relies on the insertion format being the widest one that the Formato override can return. TFormW inserts its power rows with g_fmt_pot_carga_va, so I still need to check that its Formato never returns anything wider. The data-panel edits keep their explicit sizing. A test should confirm that every answer edit fits the widest text of its format after the constructor runs, and that it still fits after the case changes.